The class that holds the programming screen's state is named ProgrammingView. The name suggests a widget, yet it is a plain QObject with no widgets that the read/write cycles and module commands decide on. Give it a name that says it is state, so readers don't go looking for UI code.

The class comment already says what it is: view state that the programming cycles and commands decide on. The window follows its signals, and the cycles never touch a widget. Calling it ProgrammingView blurs that line, especially since WriteCycle also has a separate showProgrammingView hook that actually shows the panel. I'll rename the class to ProgrammingState and its header to match. It is only a rename. The members panelmostrat and localChosen, the static programacio() and estat(), and the signals viewChanged, accessPanelShown and message keep their names and behaviour.

I'm keeping the member m_view and the constructor parameter view in ReadCycle, WriteCycle and ModuleCommands, so the change stays small. Every reference needs updating: the forward declarations and includes in ReadCycle, WriteCycle and ModuleCommands, the Engine's programming member, and the connect call in wireProgramming. The tests that build QSignalSpy from pointers to the old class's signals need it too. The existing tests should still pass unchanged apart from the type name. A clean build is the real check that no reference was missed.